When a picture or font in graphics.zip (or a plain picture file) is there but holds nothing usable, such as text bytes, an empty entry, bytes that only start like a font, or a file over the size cap, the load quietly gives nothing. Only read errors such as a bad CRC or header are reported as damaged. So a menu picture or font that reads whole but is not a picture or font leaves the menu blank with no message. Any file that is there but gives no picture or font should be reported like a damaged one. Missing files and archives should still go unreported.

Today the picture side reports a file through noteNotLoaded only when its ReadPicture says damaged, meaning the stream raised a read error. A file that opens and then fails to decode, or is over the cap, is only logged. On the font side, readWhole returns damaged only for a TStreamReadException. Every other failure comes back as unread, and gfx_load_image_font treats that exactly like a missing file: an empty entry, a short or odd read, bytes over kMaxFontBytes, even a failed open. When FreeType rejects the bytes in Open, the address is logged and nothing is noted. The archive tests pin this behaviour down. They expect graphics/gui/text.png, which reads fine but is text, not to be noted either as a picture or as a font.

The need comes from start-up. It uses the damaged-read notes to decide whether to end with a message that the pictures could not be loaded. A menu picture or font entry that decodes to nothing leaves the menu without text or pictures just as surely as a bad CRC does. But it slips through, because only read errors are noted. From the user's side the line that matters is "the file is there but gives nothing" versus "the file is not there". Whether the failure was in the stream or in the decoder does not matter. So I want to redraw the line there rather than add a separate "not a picture" category that start-up would only have to merge back in.

For fonts, I am renaming the outcomes of readWhole to whole, missing and unusable. It needs to track whether a stream actually opened, so that a generic exception after opening counts as unusable and one before counts as missing. Empty content, a read count out of range and going over kMaxFontBytes all become unusable. FreeType failing to accept the face also has to be noted. However, I want to split library start-up from opening the face. FT_Init_FreeType failing, probably from lack of memory, says nothing about the file and must not be reported as damage. For pictures, noteNotLoaded should note when the file opened or its opening raised a read error. The header comment on Image should say "cannot be used" instead of "damaged".

The edge cases go into the test fixture. I am adding an empty entry, empty.png, and an otto.otf entry that carries the "OTTO" signature followed by 64 bytes of 0xff. That entry should get past a plain magic check and still be refused as a face. For plain files I want a text.jpg, and a huge.jpg made one byte larger than kMaxImageFileBytes with resize_file. It stays sparse, so the test does not write real data. The picture case table then expects text.png, empty.png, text.jpg and huge.jpg to be noted. The missing entry, the missing archive and the good picture should still not be noted. The font table likewise expects text.png, otto.otf and empty.png to be noted, none.otf not, and Melbourne_reg.otf to load.

Preloading needs its own check. The preload reads otto.otf whole and keeps the bytes, so it must note nothing. Only the later gfx_load_image_font, which finds that the bytes are no font, should note the address once. This matches the existing rule that a preload leaves the note to its load.

Start-up tests that relied on junk entries being harmless have to change. The test about what is no file in either folder should put a real PNG behind mainmenu.jpg. The test that used a non-picture mainmenu.jpg to show a gap on screen should instead use an archive that lacks the menu pictures and the font. The damaged-archive test should first start the game with a real font and picture, so a later failure is known to come from the damage and not from a broken baseline.